If the capture is set inactive, started, and then set active again while its PulseAudio record stream is still being created, it can stay corked, so no audio reaches the monitor source. Re-activation during stream setup should leave audio flowing, and a regression test should cover it.

The capture's SetActive is probably meant to cork or uncork the record stream. When it is called before the stream exists, or while the stream is still connecting, the request may be applied to a stream that is not ready, or simply dropped. Later, once the stream comes up, the code probably keeps the corked state from the earlier inactive call. So the most recent SetActive(true) is lost, and capture stays silent. The likely fix is to store the wanted active state and apply it as soon as the stream reaches the ready state, instead of acting only when the call arrives. That state-change path still needs a look.

The test will start a server with sink quillon_a, then call SetActive(false), Start(), and SetActive(true) in that order. It then checks with WaitForSource that "quillon_a.monitor" receives sound, and calls Stop. The race window is small, so the test repeats this twelve times, with SCOPED_TRACE recording which attempt fails. This also checks that repeated Stop/Start cycles do not carry stale state into the next run.